Two stray commands can end up with a session still open while the controller sits on the start page. The first is a late first "getState" after a sign-in, or while a flow is running. The second is a late "cancel" or "back" from the start page after sign-in. In the getState case the controller may auto-connect over the open session. A third problem shows up after the shell tears down: tasks posted from other threads pile up in a queue nothing drains, and they keep the controller alive. All three should become harmless.

Today the first "getState" handler publishes discovery and checks autoSignInTried_. It then reads the last system from store_ and calls startConnect if auto sign-in is set. It never looks at whether we are already signed in or whether phase_ is still Phase::Host. So a first getState that arrives late can start a connect over a live session. Cancel and Back unconditionally bump generation_, reset phase_ to Host and clear error_. A cancel sent from the start page after sign-in therefore leaves signedIn_ true behind phase "host". I'll guard the auto sign-in path with signedIn_ and phase_ != Phase::Host. I'll make Cancel and Back return early when signedIn_. A session should end only through the menu or the page signals, which already undo it.

The teardown problem sits in post(). detachShell resets window_ and swaps out tasks_. Any post after that still pushes onto tasks_, and nothing runs that queue. Each task probably captures the controller, so it never dies. I'll add a detached_ flag, guarded by tasksMutex_. detachShell sets it, attachWindow clears it so a re-attach works again, and post() drops tasks while it is set. The dropped task may hold the last reference to the controller. It must be destroyed after the lock is released, so I'll move it into a local that outlives the lock scope. The header needs the member, and the detachShell comment should mention that later posts are dropped.

Tests should cover four cases. A getState after sign-in starts no connect. A cancel while signed in leaves the state unchanged. A post after detachShell neither runs nor retains the task. A post after a re-attach is queued again.